The benchmark's TFTP server helper, tftp_serve, only builds natively. It needs to build for Windows as well and run under Wine. It should also start up the way the upgrade program does, so that the benchmark measures the real start-up path and the real serving path.

Right now tftp_serve reads the image file into a vector and sets ModuleInstance from PortModuleHandle(). It then points FirmwareImage at the file's bytes and copies the name into TftpFileName. PortModuleHandle exists only in the POSIX port layer, so this helper can't compile against real Windows. The portable way is GetModuleHandleA(nullptr), which on Windows names the executable itself. The port layer needs a matching GetModuleHandleA that returns the executable's handle for nullptr and nullptr for any other name. A test should pin down both cases, and also that the handle reaches the embedded firmware resource.

The helper also skips the program's start-up. Sockets may not be initialised on Windows, and the common controls are not registered. I'll call InitializeUpgrade() before overriding FirmwareImage. That start-up probably loads the embedded image, and setting FirmwareImage afterwards makes the file's image win. The order matters: if I set FirmwareImage first, the start-up would overwrite it.